When someone writes to a point list while it is being converted, the conversion can still report success. The list might be appended to, cut short, or overwritten in place. The photoplot file that comes out then matches no version of the list, and it can look complete. The line where reading failed may also be only half written, so the usual complaint about a bad line points at the wrong cause.

The run should notice that the list changed while it was read and fail with a message that says so. No photoplot file should be made from such a list, and any old file should stay as it was.

Today the list is opened once and read through to its end. Nothing records what the file looked like when it was opened. So if the size or time changes mid-read, neither the success path nor report_list_fault knows about it. A read fault caused by a half-written line is reported as a fault in the list's content, with its line named. That misleads the user. A clean read of a changed list ends in exit_success.

I will take a stamp of the list, its size and time, right after the open succeeds and keep it in the Workspace. A helper from a new list_watch header compares the file now against that stamp. report_list_fault checks for a change first and, if it finds one, reports "changed while it was read" with outcome_of_failure instead of the line fault.

On the success path I check again only if status is still exit_success and the output has no error. If the read truly met end of file, I pass the read offset so the size can also be checked against what was consumed. That requires no ctrl-Z stop, no input error, and reads_bytes_as_stored. Otherwise I pass -1, because an offset after text translation or a ctrl-Z stop need not equal the file size. The check runs before the output is flushed, so a changed list turns the status into exit_conversion_failed. The existing failure handling should then keep the old file rather than replace it, which needs a look.

Overwriting in place with the same bytes changes no size, so it can only be caught through the time. The test should cover three cases: appending, cutting short, and rewriting in place. It stops the child once its temporary file appears, makes the change, resumes it, and expects failure with the old output left intact. The list must be large enough that the run cannot finish before it is stopped.